Genre, category and Dravel names that happen to look like numbers are not kept as written. A table saved as "0012" can end up under the same name as "12", and names like "1.50" or "1E2" come back rewritten. One save can then silently overwrite another. Listings of genres, categories and Dravels also report such names as numbers (for example "1e3" shows as "1000"). Every name should round-trip exactly as given, whether it reads as a number or not. Saves, loads and listings should all treat names as text, so that distinct names stay distinct on disk and in results.

Today, wherever a name goes into a table cell, the code builds it with a plain Cell from a Str. Judging by the existing tests, that constructor reads numeric-looking text as a number: the persistence attribute tree carries "123" as a NumericCell, and a folder listing shows "1e3" as "1000". Stream::setupPersistenceAttributes and StreamSpecification::getAttributeSet store the object Name and the Genre this way, getAttributeSet stores each category this way too, and Stream::listObjects overwrites the genre the same way. Once "0012", "12", "1.50" or "1E2" have become numbers, their text form is probably canonicalised, so "0012" and "12" collapse into one file and "1E2" into "100". FolderEndPoint::listDirectory has the same problem when it reports directory entries.

I don't want to change what Cell(Str) does globally. Other callers may depend on numeric text being parsed. Instead I'll construct these particular cells explicitly as text, using a text-preserving constructor along the lines of Cell::ofText, at every site that holds a name. Those sites are Name and Genre in both attribute builders, the category entries and their XPath in getAttributeSet, the genre override in listObjects, and the listing entries in listDirectory. This is a deliberate behaviour change. The existing tests that expect NumericCell for "2021" and for the persistence Name, and "1000" for "1e3", have to flip to StringCell and to the names exactly as written. Other readers of these attribute trees that still expect a number probably need a look.

The new LoadSave test should use a genre "007" and a category "0012", which both have leading zeros. It should save four tables, "0012", "12", "1.50" and "1E2", each tagged with its own name. It then checks that each file exists at 007/0012/<name>.tbl and that each load returns its own tag, so no save overwrote another. Finally it checks that the genre, category and Dravel listings return the exact strings, with the genre listed as a StringCell.